When a pipeline adopts an existing cache folder, leftover cache directories are cleaned up. The cleanup must never delete a directory that a component is still using. Otherwise a component can end up pointing at files that no longer exist. This matters more now that incomplete writes are also removed after being offered.

Today `load_diskcache` loads each planned entry into its component. It then walks `plan.removals` and calls `sup::remove_owned` on every name, checking only for a record. Until now that was harmless, because `plan_adoption` only put unloaded entries in removals. The adoption plan is now changing: an incomplete write that is a component's only candidate is offered to that component so the failed load gets reported, and it is also listed for removal. After such a load, or when some component already had its `diskcache_dir` pointing into this folder, the loop would delete that directory from under the component.

The planner is pure C++ over directory entries. It cannot know which directory each Python component ends up holding, so the guard belongs here, after loading. I'll build one set of `os.path.abspath` of every non-None `diskcache_dir` across `nodes`. I'll then skip any removal whose absolute path is in that set. abspath keeps relative and absolute spellings comparable. A test should confirm that an attached directory survives while an unattached incomplete write is still removed.